The test manager can build and release components, but it cannot run a test. A start request from the worker only traces that no test runs are available. There is also no way to list the configured test profiles, to select one, to stop a running test, or to get the station command behind a UI button. The station needs a full test cycle: choose a profile, check that it is ready, run it off the UI thread, and abort it on demand. Without that, the manager does nothing useful.

Today the header keeps a bare `testProfile` pointer that always stays null, and its comment says profiles come with test runs. In the worker's run loop, the eventStartTest case only traces a message. So the public surface needs profile enumeration from the "TestProfiles\TestProfile%d" keys, where the list ends at the first missing number and a disabled profile shows up as an empty description. It also needs instanceProfile, getTestProfile, startTest, stopTest and instanceCommand for "UIConfig\Button%d". CStringArray comes from core/Types.h, and BaseCommand only needs a forward declaration.

I am moving the selected profile off the manager and into the Worker, and pulling the Worker out into its own header. The reason is that the worker thread runs the test and must release the profile before it releases the table, since the profile may still hold pointers into the table. Keeping the pointer on TestManager would let the destructor free it while a thread that outlived the shutdown time bound still uses it. So the profile is released by the worker when the thread ends, and by the destructor only when no thread ever ran.

startTest returns 0 when no profile is selected. Otherwise it returns isReadyToRun(), and it signals the worker only when that result is exactly 1. stopTest sends motionStopCommand (4) to slot motionControllerSlot (2) and raises the stop request, so the rest of the run counts as an abort. instanceProfile must refuse while a test runs, and on failure it leaves no profile selected. Tests should pin down: enumeration stops at a gap; a failed selection leaves none selected; startTest starts no run unless the readiness result is 1; and shutdown releases the profile before the components.